The tool calculator does not fully match the Korean interface. Its warnings ("Enter a number.", the zero-total-mass message, the missing-wrist-allowance message) come up in English even when the window is in Korean. Some Korean labels may not say what the English ones say, such as a different unit or an inertia column headed as something else. "New" also keeps the calculator's old inputs, so a new project quietly carries over values from the last one. Messages should be in the window's language, the two label sets should agree, and "New" should start the calculator empty while opening a saved project brings its inputs back.

The tests for the tool calculator window now expect English messages: "Enter a number." for bad text, "The total mass is 0 kg: hand and workpiece cannot be combined." when nothing can be combined, and a message beginning "The robot has no allowable wrist" when the robot lacks limits. The save test calls dlg->Init() as "New" and then expects m_dlgToolCalc.MassHnd to still be 6.5. So the current behaviour is English text in a Korean window, and a "New" that keeps the previous inputs. The project-window test named NewKeepsTheCalculatorsInputs says the same thing about both calculators.

I read the English messages as strings that are probably fixed in the code instead of loaded in the window's language. The messages should come from the same string tables as the rest of the UI, so the tests expect the Korean sentences: "숫자를 입력하십시오.", "총 질량이 0 kg이어서 핸드와 공작물을 합칠 수 없습니다." and a message starting "로봇에 손목의 허용 모멘트나 허용 관성이 없어". The save path that prefixes a field name, "Tool Ly: …", should pick up the Korean text the same way, so the project tests change with it.

For "New" I want Init to put the tool calculator back to a default-constructed CDlgToolCalc. I don't want to list fields in the test, because the list would drift from the class. Instead I walk CDlgToolCalc::SavedFields and compare each member pointer against a fresh `empty` object, using f->name in the failure message. That covers every field the project file stores, and a field added later is covered automatically. The test renames itself to say what it checks. It saves first, calls Init, checks that everything equals the defaults, then calls OpenPrj and expects MassHnd back at 6.5. After that, a separate CDlgMain opening the same file confirms the saved content. SizeWkY is set before the save, so the file carries it.

The labels get their own test, which reads the dialog template directly rather than the live window. FindDlgTemplate(IDD_TOOL_CALC) yields the controls. For every static control that has an English text, I simplify both strings so that line breaks and spaces don't matter. The checks are then: the trailing parenthesised unit matches, and any Korean label without Hangul (syllables U+AC00 to U+D7A3), such as an axis name like Ixx, is identical to the English one. Labels with no unit capture an empty string on both sides and pass. Controls without textEn are skipped, since they have nothing to compare. SCOPED_TRACE prints both texts so a failure names the label.

Inertia headings need a specific check, because a unit match alone would let a column say "mass (kgm²)". Every English label containing "nertia (kgm²)", which catches "Inertia" and "inertia", must contain "관성" in Korean. There must be exactly three of them: the inputs, the own-inertia column and the result. Counting catches a heading that was dropped or renamed in English. The template texts are UTF-8, so I read them with fromUtf8, and the test needs QRegularExpression and Templates.h.

The rest of the suite moves in the same direction. The load calculator's "table full" message is checked against its string resource with 49 filled in, and the new-project test now expects no leftover "bracket" load and MassWk saved as 0.0000. I still need to check that every caller relying on Init leaving the tool calculator's state alone is fine with the reset.